When the level compiler can't read an input, the message names the file but not the reason. A missing file and a file that is something other than a regular file (for example a folder) produce the same wording, which leaves users guessing. Each such error should add the system's reason, such as "No such file or directory" or "not a regular file". The existing tests should then pin that text exactly.

Today read_art checks the sheet with readable_file and reads the names with read_text. Both return only a bool, so the diagnostics say just "cannot open the tile sheet PATH" or "cannot read the tile names PATH". The level source itself likewise reports "cannot read the level source". I'm moving every read onto an InputReader that fills in a problem string and caps the size (TILE_SHEET_MAX_BYTES for the sheet, MAX_TEXT_BYTES for text). The bytes it returns are handed to load_tile_pixels, so the sheet is read once. The level's main passes reader_sparing(argv[2]), so the output map is never one of the inputs. I'm not keeping the old bool helpers and bolting on errno, because the reader owns the regular-file check and has to report it itself.

In this test, the missing sheet and names file must end with ": No such file or directory". The level source is checked two ways. A missing level file gets the same suffix. The scratch directory, used as a source, must end with ": not a regular file". I'm turning the loop into source and reason pairs so each case states its own reason. The tile-sheet tests need the bytes passed through read_file. The PNG test's expected message changes as well.